The two-process tests only assert that the file's change counter is checked at least once. A read that checked it on every page, or a lock taken again that checked it for each write, would still pass. I want them to pin the exact count: one check when a read's lock is taken, and one check for a kept write lock taken again, covering all the writes under it. That keeps the cost of sharing a file with another process visible.

The read test takes the counter, reads `amount_of_first()` under no kept lock, and asserts `reads.Take()` is greater than 0. The write test takes the counter after `cursor.LockTable(tltWrite, 1, 0)`, so it only sees reads made by the insert. Its message credits "the first write under a lock taken again" with the check. The intended behavior is that the counter is checked once, when the lock is taken. A `reads.Take()` placed after `LockTable` would throw that check away and measure only the insert, which should add nothing. So I move the take before the lock. Then the count covers both the lock and the insert under it, and I expect exactly 1.

For the read I expect exactly 1, with a message saying the check happens when its lock is taken. Exact counts are stricter than "greater than 0": a regression that rechecks per page or per write now fails. The look-up test elsewhere also needs adjusting. It goes to 2, because opening the file anew to read table definitions adds one check beside the one under the statement's read lock. Its comment and name should say so.